While Python 3.13 is finalizing, any thread that tries to take the GIL is ended by unwinding its stack. If that unwind reaches one of our noexcept frames, such as a destructor, the process aborts. Today only the gateway's guarded spots and Held references are covered. Any other nb::object that drops the last reference to a caller's object can still run a __del__, weakref callback or close that gives up the GIL, and take the process down. Such threads should be parked wherever the unwind meets our frames, so that the host can exit cleanly without them.

Today Held wraps a strong reference and lets go of it through release(). release() is a Py_DECREF that parks the thread if the finalizing interpreter ends it inside the finalizer that runs. The whole design leans on that. Held never converts to nb::object, and error paths call taken() to move a python_error's value into a Held so that the value is dropped under the guard. In several places this leaves odd lines whose only purpose is the drop, like `Held gone = taken(e);`. The protection is still partial. Every plain nb::object in our frames can become the last reference, and its destructor is just as noexcept.

The real cause is that the unwind from pthread_exit meets a noexcept frame and the C++ runtime calls std::terminate. A guard on each decref cannot cover all of those frames. A terminate handler can: when the current thread is one the finalizing interpreter is ending, it parks the thread for good, and every other terminate goes on to the previous handler. I am putting that handler in a new header, ended_threads.hpp, through park_threads_the_host_ends(). start_module() calls it as the module starts, and it notes from the host's exit handlers which thread is finalizing. Once the handler exists, release() is redundant. ~Held becomes a plain Py_XDECREF, and the comments stop promising "under the guard".

ParkIfEnded stays around the gateway's calls. An unwind that first meets nanobind's catch-all dispatcher ends the process outside std::terminate. An unwind that passes through our other frames would run their cleanups without the GIL. The handler cannot rescue either case. ParkIfEnded now calls lifetime::park_thread() from core/lifetime.hpp instead of its own declaration. Held itself stays, because its take() and handle-only use still document ownership. The `Held gone = taken(e)` lines in the error handlers go away, and the two "let go of last, under the guard" comments lose their guard wording.

A test should run a daemon thread during 3.13 finalization that drops the last reference to an object whose __del__ sleeps, inside a plain nb::object frame. The process should exit normally, not abort. A second check should confirm that an unrelated std::terminate still reaches the earlier handler, and that calling the installer from several modules installs the handler only once.